Today `new-database` creates the file even when a `-journal`, `-wal` or `-shm` file of that name is still on disk from a run that was stopped. SQLite would play that leftover into the new database at its first open and damage it. It should refuse and say which leftover file lies there. An empty `--database` or `--workbook` should also be refused, with a message naming what is missing, and no file should be created.

Right now CreateSwitcherDatabase checks only whether the path itself exists. It does that with plain exists(), which follows a symlink, so a dangling link at the name reads as absent. It never looks at the files SQLite keeps beside a database. If a killed run left sw.db-journal or sw.db-wal, the freshly written file would be rolled back or replayed into at its first open. I'll check each of the three suffixes, using symlink_status so a dangling link counts too. The message will name the leftover by its filename, say it "lies beside it", and tell the user to either put the old database back or remove the leftover. Deleting the leftover silently is not an option, because it may be the only way to restore a database the user still wants. I'll also switch the existing pre- and post-write existence checks to symlink_status. An empty path gets its own "no database file given" error. In RunNewDatabase, an empty `--workbook` is probably treated the same as one never given, since o.sizes_from is empty either way. So I'll check command.count("--workbook") and refuse with "no workbook given".

The test loops over the three suffixes. For each, it expects kExitNotRun, the "sw.db<suffix> lies beside it" text, and no database file left behind. It then removes the leftover and checks that creation succeeds. Last, it covers the two empty options, including that other.db is never created.